File names printed by the command-line tool escape only ASCII control bytes. A name can still carry C1 controls, such as a stray 0x9B or its UTF-8 form, or bidirectional override, isolate and mark characters. Those can make a terminal show text other than the real name. They should be printed as visible escapes, while ordinary UTF-8 and other high bytes stay as they are.

Today `EscapeControlBytes` in the CLI source turns bytes below 0x20 and 0x7F into `\n`, `\t`, `\r` or `\xhh` and passes every other byte through untouched. A lone 0x9B works as a CSI on many terminals, and so can U+009B encoded as C2 9B. U+202E, U+2066 and U+200E reorder or mark the text around them. All of these reach stderr, and the `path:line:` prefix in `CutPrinter`, as they are, even though the comment promises that a name cannot forge a line. I plan to move escaping into its own unit, `ledger::EscapeForTerminal` in `cli/escape.h`, so it can be tested on its own and so that `Failure` and `CutPrinter` share one rule, instead of making the inline helper larger.

The edge cases are what this test has to pin. Stray bytes 0x80–0x9F are escaped. UTF-8 C1 sequences and the bidi characters are escaped byte by byte, so C2 9B prints as `\xc2\x9b` and U+202E as `\xe2\x80\xae`. Bytes such as 0xA0 and 0xFF, and valid text like "café", still pass through. The old pass-through case used 0x80, so it has to move to 0xA0.